The test helper that turns a PNG into a captured screen only ever reads the one built-in test screen. Tests that need other screenshots, such as captures taken with and without the pointer drawn in, cannot load them as screens. Any PNG file should load the same way, with errors that name the file.

Today LoadTestScreen opens LUMIVANTA_TEST_SCREEN with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA, and decodes into an OwnedScreen. It throws runtime_error with "cannot read" or "cannot decode" followed by that fixed path. The path is baked into the function, so tests for the portal screen source probably cannot feed in a second picture. One example is a frame where the pointer is embedded, which ShowPointer now asks for by restarting the cast.

I am pulling the body out into LoadPng, which takes a std::string path and passes file.c_str() to libpng. The error messages become "cannot read " + file and "cannot decode " + file, so they name whatever file failed. LoadTestScreen stays as a one-line call with the fixed path. Existing callers and ScreenOfSize, which cuts from the test screen, keep working unchanged. I prefer this over adding a parameter with a default to LoadTestScreen, because that name would then be misleading. Decoding, the BGRA layout and the png_image_free call on the decode-failure path are unchanged. A test should pin down that LoadPng on a missing file throws with the file's name in the message, and that LoadTestScreen gives the same pixels as before.